Loading a message from an .eml file and saving it back are free functions that callers must know to find next to the file writer, rather than being something the message itself can do. Callers should be able to ask a message to load or save itself. The behaviour must stay exactly the same: locking, atomic replacement, and how failures are reported. The message model should still not depend on the file writer.

Today LoadMessageFile opens the path through CLockedFile with an exclusive share mode, reads everything, and passes the buffer into message.ParseHeaders by move. A bad_alloc or a read failure returns false and leaves the error cause None. SaveMessageFile first locks the existing file so that a lock held by another opener becomes a sharing violation. It then writes through a CPendingMessageFile in the same directory and calls CommitReplacing. I want these to become CMessage::Load and the const CMessage::Save, with the same defaults on the error argument. Putting the bodies inline in the message header would pull CLockedFile and CPendingMessageFile into the model. So I declare them in CMessage but keep the definitions in MessageFile.cpp, beside the writer. The model header only needs the FileError include for CFileError.

The bodies barely change. ParseHeaders is called on this object, and Save hands *this to file.Write. The documentation moves from the MessageFile header onto the new members. Comments that name LoadMessageFile or "a file writer" need updating, and so do the header comments of both files. Every caller of the old free functions has to move to the methods, and the tests probably need the most edits. The tests should still pin down the same things. Save then Load should round-trip and leave no temporary file, and Save should replace an existing file. A locked file should give a sharing violation on both Save and Load and stay untouched. Open failures should report their cause, and Load without an error record should not crash.